The quick-answer callback type, a function taking the bytes read and maybe returning a reply, is spelled out by hand in ServiceServer's quickAnswerFor and again in TlsConnection's QuickAnswer alias. The signature should be defined once and shared, so that the server and the connection code cannot drift apart.

Right now ServiceServer::quickAnswerFor returns a std::function<std::optional<QByteArray>(const QByteArray&)>. The header declares it that way and the definition repeats it. TlsConnection defines its own QuickAnswer alias with the same signature. They agree only because someone typed the same thing in each place. If one side changes, say to take a byte view or to return something richer, the server would still compile but would hand TlsConnection a callable of the wrong shape, or the build would break at some distant call site.

I'd rather give the type one home in the connection guard code and have both users refer to it. The lambda in quickAnswerFor, which captures a mutable PollingClient and forwards to quickPoll, stays as it is. Only the declared return type changes. TlsConnection's alias becomes a re-export of ConnectionGuard::QuickAnswer, so its existing users keep compiling. The change is purely about types, so existing tests should still pass unchanged. At most, a static_assert could pin down that the two aliases name the same type.